The record stream reader is dropping its bulk "index every record of a range into a list" call and the list type that went with it. The record-stream tests still use that call in three places, so they no longer build. They list the top-level records of a buffer, list the two entries of a map element, and check that a range reaching past the buffer, or one that begins after it ends, is refused with a parse-stream error. Those checks should keep testing exactly what they test now, written against whatever the reader still offers.

Right now these tests declare a StreamIndex and fill it with IndexStreamRecords. One test does this for a record with an empty key and expects one record whose key is "". The map round-trip test does it for the top level, picks out the "#3" records, and does it again inside each one to check that "key" comes before "value". The fault test calls the four-argument form with an end of size + 1, then with begin 5 and end 4, and expects ExceptionParseStreamError both times. The header no longer declares either name, so all of these stop compiling.

I could write a small loop in this file over ReadStreamRecord. But the file that splits a project into editable records needs the same list, so a shared helper in the test-side ProjectSample.h fits better. I'll put it in the varn_test namespace, have it take a StreamRange and return a std::vector<StreamRecordRef> by value. Returning the vector, instead of filling an out-parameter, lets the top-level loop iterate over the call directly. That is fine because each ref holds offsets into `out`, which lives for the whole test. For the fault cases I can pass a braced range such as {valid, 0, size + 1}. That relies on StreamRange taking its bytes, begin and end in that order, which I still need to confirm.

The edge cases are the point. For the empty-key record the helper must still return exactly one record with an empty key, so it must not reject a zero-length name. For the two bad ranges it has to throw a parse-stream error rather than stop quietly or read past the buffer. Whether that happens up front or only when the walk reaches the first record needs a look at how the helper walks the range. The old IndexStreamRecords checked begin > end and end > size before reading anything.

The assertions themselves stay as they are: a count of one and key "" for the empty key, two entries per map element in key-then-value order, and a throw for both bad ranges. Those pin down that the helper gives the same list, with the same failures, as the call it replaces.